Some data fields in the save and board structures do not follow the project's capitalised naming style. The placed-object array on item records is spelled `object`. The cell flags are `isExists`, `isAvailable`, `isUpper` and `isSelected`, and `LevelState` has `topCells` and `jewelKinds`. Most neighbouring fields, such as `PosX`, `HomeX`, `ChanceGrade` and `Gem`, are capitalised. This mix makes the code harder to read and search. The wanted outcome is consistent capitalised names everywhere these fields are used, with no change in behaviour or saved-file contents.

This file is a save-file round-trip check. `Version(k)` builds a `SaveData` whose fields vary with `k`, and `BoardVersion(k)` builds a `Cells` board with every cell marked present. `Checks()` then pairs each save path with a decoder that reads back one field. For the item files, those decoders read `object[1].PosX` from saves/Items.dat and `object[0].HomeX` from saves/ItemsS.dat. These, together with the setters in `Version(k)` and `BoardVersion(k)`, are the only spots here that use the lowercase names: `object` on item records and `isExists` on cells.

The fields are being renamed to `Object` and `IsExists` in the shared headers, alongside other field renames elsewhere such as `ScreenMetrics` width and height and the level's top cells and jewel kinds. So this file has to follow, or it stops compiling. I'm doing a plain rename and not adding accessors or aliases. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove.

Other files need the same edits: the shop tests, the flight setup, the move chooser, the lattice layout, and the match state code. Any other uses will probably surface as compile errors. The rename should not alter behaviour, so I don't expect the encoded bytes to change, though I'll confirm the encode and decode code doesn't reflect on field names. The existing checks should pin that down: each version `k` must still decode to the same values it did before the rename, which shows the saved format is unchanged.